Every test that checks that a private lookup table hashes with the process's keyed hash has to write the same block by hand: a tag struct with a friend MemberOf declaration inside namespace keyed_tables, then an explicit instantiation of Expose outside it. The block is easy to get subtly wrong and buries what the test is about. Naming a table's member should take one line.

Today the header in tests/support provides Expose, MemberType and HashesKeyed. Each test that uses them declares its own tag in namespace keyed_tables, with a friend constexpr auto MemberOf(Tag), and then explicitly instantiates keyed_tables::Expose<keyed_tables::Tag, &Class::member_> at namespace scope. The explicit instantiation is what lets a private member be named ([temp.spec.general]/6). The layer-id and warning test, the shaper test, and the markup cross-reference and declaration-memo test all repeat this for each table. I'll add a KEYED_TABLE_MEMBER(Tag, member) macro that emits both pieces. It has to be a macro and not a template: the tag's friend declaration and the explicit instantiation must both appear at namespace scope, and only textual expansion can introduce a new named struct there.

The macro opens keyed_tables, defines the tag, closes the namespace and ends with the instantiation, leaving off the final semicolon so the call site supplies it. This means it must be used at global scope, not inside another namespace or an anonymous one. I'll note that in the header comment and update its example to the macro form with the fully qualified keyed_tables::LayerNames. Each test file then replaces its hand-written blocks with one macro line per table. The existing static_asserts on HashesKeyed<MemberType<...>> still have to compile unchanged, and that is the check that matters. A tag name reused within one translation unit would give a redefinition error.